The document's undo history test can't tell whether committing an edit that changes nothing records an undo step. It only sees that redo is still available afterwards. There is also no way to ask the document how many steps can be undone. That count is wanted so the test can state directly that a new change after an undo clears redo and that an empty commit adds nothing.

Right now HistoryFollowsTheSavedStateAndIsBounded runs one long sequence. It adds, marks saved, deletes, then walks undo and redo back and forth checking Modified. Next it undoes, edits E's location and checks that redo is gone. Last, it commits an empty edit and expects CanRedo to be true. That last check is weak. It shows the empty commit did not clear redo, but a recorded no-op step could still slip through. I want the document to report how many steps can be undone, so the test can assert the exact count. Checking CanUndo alone would not separate one step from two.

I'll narrow the test to what it is now about and rename it HistoryDropsWhatNoLongerComesBack. The sequence becomes: add, mark saved, undo, a real edit of E, then an empty edit of E. After that, redo must be unavailable and UndoCount must be 1, so only the real edit counts. Undoing that edit lands on the state before the add, which is not the saved state, so Modified must be true. That pins down that the saved state is out of reach. Reopening kBase must still leave neither undo nor redo. The finer walk of Modified around the saved state goes away from here, so I should check that other tests probably still cover it. The bound part of the history presumably stays in the rest of this test body.